When an image is named on the command line, or remembered from the last run, the Qt build still opens a file picker and makes the user choose it again. The image should be used directly, without a dialog. This applies only to that one selection. Later picks should ask as usual.

Today QtDialogView::ChooseFile always builds a non-native QFileDialog on m_window and returns what the user picks. Callers that already know the path, from command-line arguments or the saved last run, have no way to feed it through the same flow. The shared code probably drives file selection only through DialogView::ChooseFile. So the cleanest fix is to let the Qt view be primed with a one-shot answer: an optional<string> member, set through SetNextChosenFile. ChooseFile returns it via std::exchange and leaves it empty. I don't want to change the DialogView interface or teach the callers about preset paths, because then every ChooseFile call site would have to change.

There are two edge cases. The answer must be consumed exactly once, so the next call shows the dialog again. Passing nullopt must withdraw an answer that no ChooseFile took, so a stale path doesn't leak into a later, unrelated pick. The wiring that reads the command line or the saved state and calls the setter still needs to be done where the view is created. Tests should cover three things. A primed path comes back without a file_dialog appearing. A second call opens the dialog. Clearing with nullopt restores normal behaviour.